The address table model still uses leftover German names for its two lists, and it addresses columns by bare numbers such as 0, 1..6 and 1..7. The column headings are typed out as literal strings in the model, and the same captions are typed out again in the Sort menu, so the two can drift apart without anyone noticing. I want the lists to have clear English names and the column positions to be named. Each field's heading text should live in one place, shared by the table and the menu. The headings users see must not change.

Right now `fieldForColumn` maps columns 1 through 6 of the `Adressen` list to `Field(column - 1)`. For the other list it maps columns 1 through 7 to `Field(int(Field::Adresse) + column - 1)`. Everything else gets `std::nullopt`. `numberCell` and `sortedOrder` treat column 0 as the contact number by comparing against a plain 0. `headings()` returns two hand-written lists. The contact list has "ID", six field captions and "Pos". The address list has "ID" and seven field captions. The menu bar builds its Sort entries from a third hand-written array with the same six captions. None of these numbers or strings is tied to the `Field` enum. Changing a field's name, or the order of the fields, means editing three places and hoping they still match.

I want to give the columns names: a contact-column set with a number column, Name through Email, a position column and a count, and an address-column set running from HomeStreet to Note with its own count. `fieldForColumn` then becomes an offset from the first field column to the first field of that range. I will also rename the list values to `Contacts` and `Addresses`, and the fields to English names such as `Field::Name` and `Field::HomeStreet`. A single `fieldCaption(Field)` function will hold the German display text for each field.

I could simply keep the two literal heading lists and only rename identifiers. That leaves the duplication with the Sort menu in place, which is exactly the drift I am trying to remove. Instead, `headings()` will walk every column up to the list's count. Where `fieldForColumn` yields a field it asks `fieldCaption` for the text. Otherwise it writes "ID" for column 0 and "Pos" for any other column without a field. The menu bar will build its captions with `fieldCaption(Field(int(Field::Name) + i))`, and `sortAction` will use the named Name..Email bounds in place of 1..`SortColumns`.

The edge cases sit in that fallback. The address list has no "Pos" column, so its count has to stop right after Note. Otherwise the loop would append a stray "Pos" heading. The contact list's count must cover the trailing position column so that "Pos" still appears last. `fieldCaption` also has to give the right repeated captions: "PLZ" for both postal codes, "Ort" for both cities. The `Field` enum needs the six contact fields and then the seven address fields laid out contiguously in column order, because both the offset arithmetic and the menu's `Field::Name + i` depend on it. `sort()` still bounds on `ColumnCount`, and I am not changing that here.

Besides this file, I have to update the header declaring `List` and the new column names. The fields header needs the renamed enum and the caption function, and the menu bar must use them. The detail tests have to switch to `List::Contacts` and `List::Addresses`. While touching the tests, I will also rename the detail window and menu bar classes to clearer names.

A test should compare `headings()` for both lists against the exact strings used before. That covers order, count, the duplicated "PLZ" and "Ort", and the absence of "Pos" on the address list. It should check that the Sort menu's six captions equal the contact list's headings for columns Name..Email, and that `sortAction` returns null just outside that range. Sorting by the number column should still yield file order or its reverse.